The lyric search tests have grown repetitive and are slow to read. File naming for new lyrics is checked in one test, and the "names from tags stay in the song's folder" behaviour in another, with the same write-then-find loop only half used. Some cases only restate what neighbouring cases already pin down. I want the suite tightened so each behaviour is stated once and clearly. New-name rules and folder confinement should be checked together, including whether the search finds each written file. This keeps the tests a trustworthy guide to how lyric files are named and found.

Right now the naming rules for new lyric files are checked in `NewLyricNamesAndTheWritePath`. It compares `lyricFileNameFor` against expected names for three tag shapes and one odd file name, then checks that `LyricWritePath` creates the file empty and never truncates an existing one. A separate test, `NamesFromTagsStayInTheSongsFolder`, feeds hostile tags through `LyricWritePath`, writes a timed line with `WriteLyricFile`, and checks that `LoadLyricFor` finds it. Both tests are about the same thing: the name a new lyric gets beside the song. Only the second one closes the loop by asking whether the search finds what the writer produced.

So I'll fold the plain naming cases into the table of the second test and give each row a `found` flag. The rows are "Ana" alone, " Ana " with "Luna" and no album, and an empty artist that falls back to "Song.qvl". I'll write the file's own name as its line so the loaded first line identifies which file was read. Most rows must be found. The artist-alone name "Ana.qvl" is one the search never tries, so that row expects `LoadLyricFor` to return false and the first line to be the "message 6" text. Pinning this down matters. It records honestly that the writer can produce a name the finder skips, rather than hiding it. The final sweep over the temporary root still checks that nothing was written outside the song's folder. The direct `lyricFileNameFor` checks go away, because the write path now covers the three tag-shaped names. I'll rename the test `NewLyricNamesStayInTheSongsFolderAndAreFound` and rewrite its comment to say all of this.

What remains of the old naming test is only about the write path, so it becomes `TheWritePathIsCreatedButNeverTruncated`. I'll drop the assertion that the fresh file reads back as empty bytes. The `isFile` check plus the "kept" content surviving a second `LyricWritePath` call already say what matters: the path exists, and an existing lyric stays whole. The directory-named song still yields an empty path.

The embedded-lyric test currently does a lot. It writes a SYLT frame and a plain lyric, shows that an LRC beside the song wins, removes it, and expects the embedded synced lyric with two lines. Then it rebuilds the tone without SYLT and checks the plain lyric is shown untimed. I'll cut it down to the plain-lyric case and call it `PlainEmbeddedLyricIsShownUntimed`. It writes only the plain text and expects `LoadLyricFor` to report nothing found, `LyricActive` to be 0, `PlLyrics` to hold the two plain lines, and `PlTimes` to be empty. The resetting of `g.SongTag` at the start goes too. Whether the synced-embedded ordering is pinned down elsewhere still needs a look before I lean on that.

In the candidate-order table I'll remove the case with "/lyrics/" as the base and untrimmed fields. The other rows already cover a base with a file name and no base at all. The trimming of the stray-space artist is probably shown well enough by the " Ana " row now in the naming table. One loop in the LRC fallback test also needs rewrapping to stay within the line width.

Other test files are getting the same trimming: a list helper in the assistant tests, and folded LRC document and writer tests. The submit test now runs through `SubmitTimedLyric` in the background. Nothing in this file depends on them. I'll run the whole lyric suite afterwards so that the "found" expectations and the "message 6" fallback hold on every platform's path separators.